On Windows, writing a settings file that carries the read-only attribute fails, but the user only sees a generic "could not write" error. They should be told the file is marked read-only and how to clear the mark. The status report should also say which file the settings were actually read from.

Today `SettingsFolder::Replace` refuses to touch a file with `FILE_ATTRIBUTE_READONLY`. It reports `WriteFailed` with `errc::read_only_file_system` as the reason, so the message reads like a general write or file-system failure. I'll give it a dedicated fault, `MarkedReadOnly`, with no error code. `SettingsProblemText` can then say plainly that the file is marked read-only and that `attrib -r` clears the mark. Adding the enum value means any switch over `SettingsFault` needs to handle it. The Windows test for a read-only file should also check that `LastError().fault` is `MarkedReadOnly`, and that the file is left unchanged with no `.tmp` behind.

The status report also needs the file the reads come from. On Windows, `impl_->LookAt` says whether the file is present and where it was read from. That can be the original client's file standing in for ours. So `ReadSource` returns that path when the result is `Load::Present`, and falls back to `impl_->path` otherwise, mirroring `ReadableByOthers`. On other platforms it simply returns the given path. `SettingsFile` takes the read guard before calling it, and `GatherStatus` fills `readFrom` from it.